Several test files each carry their own private copy of the same helpers: a temporary directory that removes itself, and a thread that streams bytes into a FIFO. The copies have drifted apart. They use different method names, and one throws when directory creation fails while another aborts. They also differ on whether an error during cleanup is swallowed or can escape a destructor. I want a single shared version of each helper that every test uses, so behaviour is consistent and a fix only has to be made once.

The index-file tests define their own `TempDir` in an anonymous namespace. It calls `mkdtemp`, throws `std::runtime_error` if that fails, and exposes `file(const char*)` to build a path inside the directory. Its destructor calls `std::filesystem::remove_all` without an `error_code`, so a failure during cleanup throws out of a destructor and terminates the process. The npy helper header has a separate `orvanel::testing::TempDir` with a different name pattern. That one aborts on `mkdtemp` failure, ignores removal errors, is non-copyable, and offers `path(const std::string&)` and `write(name, bytes)`. The same pattern repeats for the FIFO writer. The io reader tests have a `PipeWriter` class, and the npy reader's `ReadsFromAPipe` test spells out the same open/write loop inline in a `std::thread`.

I'll give each helper a header of its own under `testing/`, one for `TempDir` and one for `PipeWriter`. I'll base `TempDir` on the npy variant. Its cleanup does not throw, it cannot be copied, and it already has the richer interface. The index tests then drop their class and use `using testing::TempDir;`. That avoids any clash with a local name, and every `dir.file(...)` becomes `dir.path(...)`. Where the argument is built with `("corrupt" + std::to_string(row++)).c_str()`, the `const char*` converts to a temporary `std::string` that binds to the const reference, so the call sites need nothing beyond the rename. I could instead keep `file` as an alias on the shared class. That would leave two names for one thing, and removing that kind of split is the whole point here.

The npy helper header will include the new temp-dir header instead of defining the class. Tests that already say `testing::TempDir` through it keep compiling untouched. Its `<fstream>`, `<filesystem>` and `<cstdlib>` includes may now be unused there. Any that the shared header needs should move with the class. The index test file probably still includes `<filesystem>` and the header for `mkdtemp` only for its old class, and that needs a look.

For the FIFO writer, the io reader test loses its class and its `<thread>` include and picks up `using testing::PipeWriter;`. In the npy reader test, the inline thread becomes `std::optional<PipeWriter> writer(std::in_place, fifo, bytes)`. The old `writer.join()` becomes `writer.reset()`, which runs the destructor, and the destructor joins. The join has to happen before the truncated/complete assertions run, as it did before, so the optional is the simplest way to control the destructor's timing inside the loop body. That file no longer needs `<fcntl.h>` or `<thread>`, but it does need `<optional>`. `PipeWriter` captures `bytes` by reference, so the string must outlive the writer. In the loop, `bytes` is declared before the writer and destroyed after it, so that holds.

One behavioural edge deserves thought. The index tests used to throw on `mkdtemp` failure and will now get whatever the shared class does, which is an abort in the version I'm moving. In a test binary either way ends the test loudly, so I accept that. The shared class's directory prefix will apply to these tests too, which matters only for someone inspecting leftover directories.

No new tests are needed. This is a relocation, and the evidence will be that every affected test target still builds and its existing tests still pass. That includes the corrupt-field, checksum and trailer tests that create many files in one directory, and the pipe tests in both their complete and truncated forms.